Copying or moving files into a folder, with the overwrite question, skipping entries already there, and counting what was placed, only works through a clipboard paste. Other places, such as dropping files, need the same behaviour for a given list of files without touching the clipboard.

Today PasteFilesFromClipboard reads the file list and drop effect from platform::SystemClipboard().GetFiles and treats kDropEffectMove as a move. It then loops over the sources and returns the count placed. In that loop it skips entries with an empty name or a missing source, skips a target equal to its source, and asks g_question before replacing an existing target. It empties the clipboard at the end. That per-file logic is exactly what a caller with its own list wants, but it is tied to the clipboard. One way to reuse it is to put the list on the clipboard and paste, but that would overwrite whatever the user had copied and then empty the clipboard. So I split the loop into a function that takes the files, the folder and a move flag. Paste becomes a thin wrapper: it reads the clipboard, calls the function, then empties the clipboard.

I keep the loop's behaviour unchanged and change only the "pasting" comment wording. I also document in the header that a moved folder leaves its source only when everything arrived, which I still need to check against the middle of the loop. Tests should pin down several things. A No answer skips the entry and is not counted. An entry already in the target folder is left alone. Missing sources are ignored. The returned count matches the entries placed. The new entry point leaves the clipboard as it was, while paste still empties it.